When the trend display is asked for a picture with a very small positive device pixel ratio, the computed pixel size can round down to nothing, so it returns an empty image that cannot be painted. Any requested ratio should always produce a usable picture of at least one pixel.

Picture already treats a ratio that is not positive and finite as 1. It also caps the ratio at kLargestPicture divided by the larger logical dimension. It then builds the QImage from Detail::DeviceRect of the logical rect at that ratio. A tiny positive ratio such as 1e-9 passes the finiteness check, so the device size probably collapses to zero. That yields a null image, and the QPainter opened on it has nothing to draw into. Rather than inventing a minimum ratio, which would change the stored device pixel ratio, I expand the device size to at least one by one. I also update the comment to say so.

The tests should pin the width of Picture at a logical width of 400. Zero, negative and NaN ratios give 400, 1e-9 gives 1, and 1e9 is held at 8192. RenderTo into an image with a target rect of NaN width or enormous coordinates should draw nothing and not break. How RenderTo handles such rects still needs a look.